The undo memory each picture window may use (300 MB by default) can't be changed from the Options dialog today. A user with a small machine can't lower it, one with plenty of RAM can't raise it, and no one can switch undo off. I want a labelled number field for it in Options, next to the progress delay. It should run from 0 (no undo) up to a sensible ceiling of 64 GB. The value should be kept only when OK is pressed, and it should take effect for windows that are already open, not only new ones.

The Options dialog offers a set of checkboxes, a progress-delay number field, and the language group. The progress delay is a TIntEdit limited to 0..59 with a tooltip naming that range, and it is laid out as an ad-hoc QHBoxLayout: label, field, stretch. PersistedSettings already has undoMegabytes, defaulting to 300, and new MDI children get their history budget from it. But nothing in the dialog exposes that value, so users can only change it some other way.

I'll add a second TIntEdit, edtUndoMegabytes, as a public member beside edtProgressDelay so tests can reach it the same way. Its range is 0 to 65536 MB (64 GB), kept in one named constant so the limit and its tooltip text can't drift apart. Zero is a real choice, meaning no undo. The label text comes from the language file as Options item 14, which follows the existing numbering, so the English language file probably needs that entry added. Other language files should get it too. The field is filled from settings.undoMegabytes in the constructor and written back only in btOKClick, the same way the checkboxes are. Cancel has to leave the setting alone.

For layout, I'd rather not copy the four-line row for the delay a second time. A small labelledRow helper in the anonymous namespace builds label, field, stretch. Both the delay and undo rows use it, and the old inline delay layout goes away. I'm not using a QFormLayout here because the top-level layout is a vertical box of checkboxes, and a form layout would change how those line up.

Whether values past 65536 get clamped depends on TIntEdit. The test I plan types 70000 and expects 65536 after OK, so I'm counting on SetMax to clamp, and I should check that it does for typed input. Negative input can't get in past a minimum of 0, but PersistedSettings may still hold a negative value read from the stored settings. So the conversion to bytes should keep its guard. I'm moving that std::max(undoMegabytes, 0) << 20 expression out of NewImageWindow into a PersistedSettings::undoBudgetBytes() method, so every caller converts the same way.

That matters because a changed budget needs to reach windows that are already open. Whatever handles the Options dialog, probably showOptions in the settings commands, will have to push undoBudgetBytes() into each child's History() after OK. Lowering the budget should drop undo steps that no longer fit. That last part depends on how History's SetBudget behaves, so I need to confirm it trims existing entries rather than only checking later pushes.

For tests in the options form suite, I want to check that the field shows a preset value and has min 0 and max 65536. I'll also find the English label by its text and confirm it sits to the left of the field on the same row. Then I'll check that Cancel keeps the value at 300 and that typing alone changes nothing before OK. OK should store 120, then 0, and 70000 should be clamped to 65536. In the correction-run suite, I'll open a window, make an undoable step, set the field to 0 through showOptions, and expect the window's budget to be 0 and CanUndo to become false.